A class-set PDF today prints a full answer key for every paper after the papers. That doubles the page count and means the key pages carry marks that a scanner could pick up. The set should instead end with one shared key, holding every paper's answers, followed by the mark sheet. Neither of those last pages should be stamped or scanned. The marking-page finder test has to expect this new layout.

The finder test assumes the old layout: each paper's sheets, then as many key sheets again, then the mark sheet. So it asks for more than 2 * (1 + later) pages. It also picks a key sheet at index 2 + later, flagged key = true, as one of the pages to rotate and find boxes on. Once the key is shared with no boxes, that index no longer holds a scannable key sheet. The sibling class-pages test now treats everything at or past the stamped count as the shared key and mark sheet, expected to have no boxes.

I'll lower the bound so the PDF only has to be longer than 1 + later pages. That is paper 1's one sheet plus paper 2's later sheets, with key and mark sheet after them. Then I'll check paper 1's sheet at index 0 and paper 2's first and second sheets at indices 1 and 2. This keeps the multi-page paper covered for both page numbers, since later > 1 is asserted. No sample has key = true any more. I'm keeping the field for now, but it probably deserves a look later.